The endgame table tests share one fixed temporary directory. When CTest runs the tests of this suite side by side, the processes can collide in that directory and fail or flake. The tables they generate also stay on disk afterwards. Each test run should have its own tables and clean up after itself.

Right now `SetUpTestSuite` builds the English and Russian tables of up to three pieces, through `EndgameGenerator` with limits of 3 and 3. It writes them into `TempDir() + "endgametable_test"`, which is the same path for every process. CTest probably discovers each test as its own entry and runs them in parallel. Each of those processes then regenerates the tables into that shared directory while others may be reading or writing the same files. That race is the cause of the trouble. Nothing ever removes the directory either.

I'll make the directory name unique per process by appending `getpid()`, which needs `<unistd.h>`. I'll add a `TearDownTestSuite` that calls `remove_all` on the directory, so per-process directories don't pile up. I'm not choosing a lock, or sharing one pre-built directory, because each process generating its own small tables keeps tests independent. The fixture comment should say why the directory is per process. The existing tests are the check: they should pass when CTest runs them in parallel and leave no directory behind.